The name field in the exit screen form uses placeholder-style text ("Your Name") that empties once the field gets focus. Screen readers then have nothing to announce for the field. The field should keep an accessible name of "Your Name" so assistive technology can still identify it.

The test shows that the name field starts out holding "  Your Name " as a pseudo-placeholder. After focus and event processing its text becomes empty. Once the text is gone, nothing tells a screen reader what the field is for. QAccessible::queryAccessibleInterface(name)->text(QAccessible::Name) probably returns an empty string, or at best whatever the widget's current text is. The fix is to give the widget an explicit accessible name, "Your Name", probably through setAccessibleName where the frmExitScreen fields are built. The email field and any other prompt-filled fields likely need the same treatment, which still needs a look. A QLabel buddy would be the other route, but the form uses in-field prompts rather than labels, so a direct accessible name fits better.

The test should check the name at the point where the field's text is empty and focus is inside it, because that is when the prompt is gone. It should expect exactly "Your Name", without the padding spaces the prompt uses. That guards against someone reusing the padded prompt string as the accessible name.